The rank filters (RankFilterN4 and those built on rankFive) currently leave the picture untouched for any filter type other than 0 or 1. That does not match the defined behaviour for other types: they compare nothing and should write black to blue, green and red over the box at margin one minus the type, within the region. Please make other types behave that way. Types whose box would reach hopeless distances past the picture should still leave it as it is, so a call never stalls for minutes.

Right now rankFive handles fltType 0 with a minimum over the taps at margin 1 and fltType 1 with a maximum at margin 0. Every other type goes straight to unchanged(), on the grounds that a margin below 0 would read outside the array. That reasoning only holds for the rank comparison. A type other than 0 or 1 compares nothing, so there is nothing to read. It just needs black written to the first three bytes of each held pixel in the box at margin 1 - fltType. A negative margin widens the box past the region, and spanLoop still writes only the pixels the region holds. So I can reuse spanLoop with a write-only lambda that never touches Bits_.

The margin arithmetic has to be done in 64 bits. 1 - fltType overflows int32 when fltType is INT32_MIN, so I compute it as int64_t. A very negative fltType gives a huge positive margin. I clamp it to INT32_MAX, which leaves the box empty just as the largest representable margin would. A large positive fltType gives a hugely negative margin. No pixel can lie that far out, but the empty rows would still keep the progress rule ticking for minutes. So when the margin goes below -PixelArray::kMaxSide I return unchanged(). Widening by more than the largest picture side can't add any pixel, but neither can any widening past the picture, so that bound is a chosen cut-off rather than exact. I also need <cstdint> for INT32_MAX and the fixed-width types. I should probably check whether the other rank entry points route through rankFive or have their own type check.

Tests should cover several cases. Type 2 blackens the region while keeping the fourth byte. Type -1, with margin 2, blackens only the inset box. INT32_MIN does nothing and does not overflow. A type just past kMaxSide + 1 returns the picture unchanged and fast. Types 0 and 1 still give the same minimum and maximum results.